The desktop app has no settings area backed by real services. Profile editing, avatar photos, launch/startup preferences and desktop presence cannot be reached from the UI, because nothing wires those services into the app at startup or makes them available to QML. Launch preferences are also never synced while the app runs. The composition root should build and expose this settings layer. It should share the session's HTTP client and auth so the settings work for whichever user is signed in.

Today the composition root builds the session, the consent store and the root layout, installs the root hooks and mounts the layout. In exposeTo it publishes consent, rootLayout and the session's own context properties. The session now owns upload, profile, launch and presence stores and exposes accessors for them. Nothing at the root level assembles a settings context from those pieces or puts it into the QML engine, so the settings screens have nothing to bind to. The session also offers makeLaunchSync, but it is not installed as a hook, so launch settings never sync while the app runs.

I'll hold a settings::SettingsContext as a unique_ptr member. It is forward-declared in the header, so the include goes in the source file. I'll build it in the constructor after the root layout exists and before provideRootHooks and mount. It takes the session's http, auth, profile, presence, launch and upload objects, a pointer to analytics, the clock, and the toast and alert stores. I'm not building these inside the settings context, because passing the session's instances keeps a single auth and HTTP stack, and the presence store already resets on userStoresInvalidated. I'll register useLaunchSync as a lambda that calls session->makeLaunchSync, matching the other hooks. exposeTo will call m_settings->exposeTo after the session's exposeTo. Member order matters: m_settings is declared after m_session, so it is destroyed before the session objects it references. A test should check that launch, profileStore, desktopPresence and the settings properties resolve in QML, and that the useLaunchSync hook exists before mount.